When the exporter gets a kill (SIGTERM), for example when the machine shuts down or the process is stopped from a terminal, the run does not end cleanly. The Firebird client may drop its connections, the partly written files and the error log are left in a bad state, and no record of what was found survives. Instead, a termination request should act like a user cancel. The file being written should finish, the remaining files should be skipped, the log should still be written, and the database connection should stay usable.

A few smaller faults in the same flow also need fixing:
- An exercise year such as "20X3" is accepted because it has four characters.
- When a run stops at a parameter check, the progress bars can end up full.
- A generator's database error is shown alone, with no word on which file was being produced.

Today the export run has one graceful stop: `ExportacaoSagres::cancela`, which the UI calls. It lets the generator in progress finish, skips the rest and still writes the status and the log, and `CancelarTerminaOArquivoEmCursoEParaOsSeguintes` already covers this. A termination signal never reaches that path. The process probably dies on the default action, or the Firebird client reacts on its own and shuts the connection down. Either way the current file is cut off and the findings never reach the log.

I want a termination request to become a normal cancel. Doing real work inside a POSIX handler is wrong, so the handler should only note the signal. A small `SinaisEncerramento` object then emits `pedido` from the Qt event loop, and whoever owns the run connects it to `cancela`. In the window, the main form's `encerraPorSinal` cancels the running export without any message box and closes once the run is over. Reusing `cancela` means the "finish current file, skip the rest, write the log" rules live in one place and are not copied into a separate shutdown path.

The headless test has to prove this end to end. I set one unit's NOME to NULL, so the first generator produces a real finding. A subclass of `GeradorUnidades` sends SIGTERM to its own pid from inside `gera`. It then pumps events until the slot has run, with a 5-second limit so a broken handler cannot hang the suite, and then calls the base `gera` so the file really gets written. `visao.aoProcessar` also pumps events, because the run only sees the cancel through `processaEventos`.

The test then expects:
- "Operação Cancelada pelo Usuário!" as the only message.
- A non-empty Unidades.txt and no Vazio.txt.
- A single status line marked `DadosIncorretos`.
- "Sem nome" in the log.
- A working connection afterwards, checked by counting CADCLI rows, since a "connection shutdown" is exactly the failure I am guarding against.

The `SinaisEncerramento` instance must outlive the run. It probably restores the previous handlers when destroyed, which keeps the other tests in the same process from being affected; that still needs a look.

The exercise check probably only looks at the length, so "20X3" gets through. It should require four digits, and the case table gains that entry with the message "O Exercício (20X3) não é Válido!" and no control to focus. In the same table I will track the file progress position, which `VisaoGravada` now records instead of throwing away. After every stop at a check, both the total and file positions must still be 0, so the bars are no longer filled when nothing was exported.

For a generator failure, the error box should open with a sentence saying what was being done: "Erro ao gerar o arquivo ", the file name ending in "Quebrado.txt:", two carriage returns, and then the database text. The existing assertions stay as they are:
- The box still contains TABELA_QUE_NAO_EXISTE and uses the error icon.
- The window is closed before the box appears.
- Later files are skipped.
The new assertion pins only the prefix and separator, not the driver's wording, so it will not break when the Firebird text changes.